When two connections share one database file and one of them has read inside its transaction before the other commits, a later write from the stale connection, such as taking the next sequence value, should not fail with the generic "resource busy" ORA-00054. That wording suggests waiting will help, and it will not. The stale transaction should get ORA-08177 "can't serialize access", with a hint to commit or roll back. After a rollback, the next value should succeed and stay unique.

Today the error mapping treats every SQLITE_BUSY and SQLITE_LOCKED primary code the same way and returns 54 with the "resource busy … NOWAIT" text. SQLITE_BUSY_SNAPSHOT is an extended code whose primary byte is SQLITE_BUSY, so it falls into that branch. It means something different, though. The transaction's read snapshot is older than a commit made by another connection, so it cannot upgrade to write. Retrying or waiting never helps. Only ending the transaction does. So before the primary-code check I test for the exact extended value SQLITE_BUSY_SNAPSHOT and return 8177, with text that says to commit or roll back first. Masking to the primary code would lose the distinction, which is why I compare the full extended code.

The existing two-connection sequence test needs to exercise this. In the setup I also create a table NOTE and commit, so connection b can do a read with SELECT count(*) FROM NOTE, pinning its snapshot. Connection a then takes a value and commits. After that, b's next call to next(sb) must raise ORA-08177 naming QTX_FID_SEQ. After a ROLLBACK and a fresh transaction, b succeeds. The test should also pin that no value is ever handed out twice, and the set bounds move from 7 values ending at 106 to 9 values ending at 108.